The peer message header is decoded in two places: the frame reader reads the code and the payload length itself, and the message parser reads them too. This duplicated knowledge of the wire format can drift out of step. I want a single source of truth for where header fields sit.

Right now PeerFrameReader::announcedLength reads a little-endian quint32 at offset 12 directly through qFromLittleEndian. PeerFrameReader::codeOf reads offset 0 the same way. Meanwhile PeerMessage::parseMessage uses its own numberAt helper at the same offsets. So the header layout is spelled out twice, and a change in one place would silently split the framer from the parser. The fix is to have PeerMessage own the layout. It gets static codeOf and payloadLengthOf built on numberAt, and parseMessage uses them. The reader's announcedLength then delegates to payloadLengthOf. Its own codeOf and the QtEndian include go away. Leaving a forwarding codeOf on the reader would keep the split alive.

The callers need updating. PeerConnection::take and takeBeforeAcceptance switch to PeerMessage::codeOf, and so does the test ScriptedPeer::codes. Both need the peermessage.h include. The new helpers assume at least kHeaderSize bytes. announcedLength still checks that first, and I should check that every codeOf caller only passes whole frames. Tests should pin that announcedLength and parseMessage agree on the same bytes, and that codeOf matches the code a parsed message carries.